When a check stops on a bad coordinate file, for example a record cut short or a number or name out of range, the message names the error but not where it happened. The window shows the error text alone. The command line prints only the path and the text. With a large file, the user has to hunt for the faulty record. I want every run-time error that a file caused to name that file and the line of the offending record, both in the window's message and on the command line. Errors that no file caused should stay as they are.

Today a run-time error ends up in `abandonRun`, which passes `runErrorText` to `ui.showMessage`. The same notice is used for the report-full message. On the command line the error goes out as "morvane-check: " + path + ": " + text. A `RunError` carries a number and a text, and nothing says where in the file it arose. The field reader knows the position of each field but does not count lines. That is the cause: the place is lost at the point where it could be known.

I want the reader to track the current line, with CR, LF and CR LF each ending one line. It should also remember the line on which the last field began, so a throw inside the reading code can record it. The file path is known only in `runCheck`. I will not thread it into every throw site. Instead I will move the reading and both checks into one helper and wrap that call. The catch sets the file on any `RunError` and rethrows. One catch covers every error that stops the run on this file, including the no-records case.

I could format "file, line N" into the message text in the core, which would keep the sink interface unchanged. I will not, because the two front ends want the place in different forms. The window puts it under the message after a blank line. The command line wants "path:line:" before the text, which is the usual compiler style. So the sink gets a separate `showError(message, place)`. `showMessage` remains for the report-full notice, and its comment narrows accordingly. An error not caused by a file, the unexpected-exception branch, passes an empty place. `MainWindow` then shows just the message.

There are edge cases. Line 0 means no line is known. In that case the command line must print the bare path and no ":0". Completing files carry line 0 as well, though they never reach that branch. The reported line is the line of the record holding the error. For a file cut short, that is the line where the broken record sits, not a line past the end. I will take each expected value from the fixture files themselves. Most of the cut-off files land on 5, `cut-z-after-name.sim` on 4, and the range errors on 4.

Other code must change with this. The interface header now includes `RunError.h` for `ErrorPlace`. The Qt window, the console sink (whose `say` gains an optional line) and the test sink all implement `showError`. The test sink records each place in a `places` vector next to `messages`. The existing CheckRun ordering test now has to look for "showError" instead of "showMessage".

In the bad-input table, `Outcome` gains a `line` placed right after `error`. Every completing entry therefore needs an explicit 0 before its point and finding counts to keep the aggregate order. Each error entry gets its line. For every error file, the core-driven test should pin these points: the last visible call is "showError", exactly one message and exactly one place appear, the place's file equals `input(o.file)`, and its line equals the expected line. The command-line test should expect stderr of the form "morvane-check: path:line: text" when the line is known and the old form otherwise. The status of 2 and the empty stdout stay as they are.